A video file source can run on a worker thread with the system clock, while other threads ask it for its current frame index and whether it has reached the end of the file. Those queries are not reliable from another thread today. The end of file should only be reported once every frame has been read, and the frame index should never appear to go backwards. The source needs to support this mixed-thread use, because real playback works this way. A test should show that it holds up when run with real threads.

The existing tests for the video file source use a fixture sink that records what it sees and the stamps between frames. They check file switching, empty names and status text. As far as I can tell they drive the source in a controlled way, with no second thread ever touching it. In a real pipeline the source is created with a threaded scheduler, and UI or control code on another thread calls getFrameIndex() and getEof() whenever it likes. Those accessors probably read state that the playback thread writes without any ordering between the two. That can show a reader an end-of-file flag before the index has caught up, or a torn or stale value. The source-side fix probably needs to publish the index and the EOF flag so that EOF is only visible after the final index is. I still need to look at how the source stores them, and decide between atomics and a mutex held across both updates.

I'd rather not make the accessors post work onto the source's scheduler and wait for the answer. A caller on that same thread would deadlock, and a polling UI would stall behind file reads. Cheap, synchronized reads fit how these getters are used.

To pin the behaviour down, I'll add a test that uses real threads instead of the fixture. It writes a ten-frame y4m file with the " F500:1" rate, so playback runs quickly on the system clock. It creates separate single-thread threaded schedulers for the source and the sink, so frames cross a thread boundary. The source and sink hang off a fresh property root, and a LinkHandle joins them. While both schedulers run, the test thread polls 2000 times. On each pass it checks that getFrameIndex() never decreases. Whenever getEof() is true, it checks that the index equals the number of seeds. That second check is the ordering guarantee I care about, and it fails if EOF can be seen early.

The sink needs its own locking, because onBuffer runs on the sink scheduler's thread while the test thread reads the results. I'll write a small Sink<ImageBuffer> that stores the packed I420 bytes under a mutex and notifies a condition variable. It offers waitFor(count) with a generous timeout and a copying seen() accessor. Its destructor calls disconnect_all(). The end is detected by connecting to end_of_file_signal_ with a sigslot listener. The lambda sets a flag under a mutex and notifies, and the test waits on that with a 60-second bound, so a broken build fails instead of hanging.

There are some edge cases. The source's output queue can be full when the sink is slow, so frames may be dropped. The test must not demand all ten. Instead it asserts that at least one arrives, and that whatever arrives is a subsequence of the file in order, matched against makeFrame(8, 6, seed) bytes. Both schedulers are shut down before seen() is read, so no callback can race the final check. The elements live in an inner scope, and the listener is disconnected after that scope ends, so the signal connection never outlives what it points at.

The file also needs the condition_variable, mutex and threaded scheduler headers. This test is most useful under a thread sanitizer, where an unsynchronized read is reported even when the polling loop happens to see consistent values.